The ParGen tests carry a hand-written copy of the exact bytes that a configuration without ParGen.xml gets when the dialog is confirmed unchanged. That copy lives privately in the ParGen test file. Other tests also need the same reference bytes, for example tests that exercise the dialog or the workspace save path. They would have to duplicate the long literal, and the copies could drift apart without anyone noticing. The reference default file should be defined once in shared test support and used by every test that checks against it. The tests should assert exactly what they assert today.

Right now the ParGen test file declares a file-local DefaultFile in its anonymous namespace. It is one QByteArray built from concatenated string literals: a Par_Gen root holding every element in writer order, then the SW_VERSION comment. Three places use it. MissingFileGivesDefaultsAndTheDefaultFileIsExact compares what saveParGen writes for the defaults against it byte for byte. WriterSavesWhatTheListsCannotShowAndRefusesControlCharacters uses it twice. It first seeds the file on disk with it, and after the write is refused over a control character it checks that the file still holds exactly those bytes.

The problem is ownership. This literal is the single written-out statement of what the default file looks like, and it is hidden inside one test translation unit. Any other test that wants to compare against the default output has to copy it. A copy is risky because a one-character drift, such as a changed default value or the version comment, would make the two tests disagree about what "default" means. One copy could also silently become stale.

I plan to move the literal into shared test support, next to TempDir, as a header that exposes a ParGenDefaultFile in the mw::test namespace. That matches how TempDir is already reached through mw::test. Inside this file, which already has using namespace mw, the references become test::ParGenDefaultFile. One alternative is to produce the reference by calling saveParGen on a default ParGenSettings. That would defeat the point of the exact-file test, which checks the writer against an independent, hand-written expectation, so the bytes have to stay literal. Another option is a data file read at runtime, but that adds path handling for no gain. A header constant is the simplest choice.

The bytes themselves must not change at all: same element order, same values, no whitespace between elements, and the trailing comment right after the closing tag. I will move the text verbatim. The explanatory comment ("the file a configuration without ParGen.xml gets when the dialog is confirmed unchanged, written out by hand") should go with the literal, because it states the intent. The constant should probably be declared inline in the header, or defined in one source file with an extern declaration, so that several test sources can include it without violating the one-definition rule. I also need to check whether the test build needs the new support file registered, or whether headers in support are picked up automatically.

Once the move is done, the anonymous namespace in this file keeps only the parse helper and other local helpers. The new include goes next to the TempDir include. Nothing else in the file should need to change.

The tests themselves stay as they are. The exact-bytes test still pins down that saving the defaults reproduces the reference file exactly. The refusal test still pins down that a rejected write leaves the existing file untouched. The real check is that both tests pass unchanged against the shared constant, which shows the move preserved the bytes. Any new tests elsewhere can then include the support header rather than copying the literal.